Several test files define their own helpers with short, generic names: a struct called Fixture in more than one file, a local error-text builder duplicated under different names, and value setters like Cur, Bool and Stamp in the variant arithmetic tests. When these sources are compiled together, or when a shared header brings in a helper of the same name, these names can clash or shadow each other. I want every test source to build cleanly alongside the others, with one shared way to spell an engine error's full message. The checked values and expected results must stay exactly as they are.

The variant arithmetic tests build each operand from a small Setter factory. Each factory returns a lambda that calls one TKDXVariant setter: Int, Dbl and Str, and also Cur for SetAsCurrency, Bool for SetAsBoolean, and Stamp for SetAsTimeStamp. Three case tables use these factories: promoted result types, negation, and faults. Most of the names are harmless abbreviations. Bool, Stamp and Cur are the riskiest, because they are the kind of name another test file, a shared test header or a platform header could plausibly define too. Bool in particular is a common macro or typedef name in some system headers. I still need to check exactly which definition they collide with. The likely cause is that these helpers sit in the global scope of a test file.

The same kind of problem shows up elsewhere. The local session and local cursor tests each declare a struct named Fixture, and each defines a private Native function that appends " - Native error: " and the code to a message. The table test support header already has an identical helper called Coded in orrivane::testing. So there are three copies of one formatting rule under two names, plus two types with the same name. That is fragile if test sources are ever merged into one translation unit, and it is confusing when reading failures.

My plan is to give the clashing names descriptive, unambiguous forms rather than wrap each file in yet another namespace. In the arithmetic file, Cur becomes CurrencyOf, Bool becomes BooleanOf and Stamp becomes TimeStampOf. The short helpers that do not collide, such as Int, Dbl, Str, WStr and Null, stay as they are so the case tables remain compact. The fixtures become LocalSessionFixture and LocalCursorFixture. For the error text, I move the single Coded definition into the error-expectation support header, inside orrivane::testing. The session and cursor tests then pull it in with a using-declaration in place of their own Native. The table support header includes the expectation header, so its existing callers keep working. Adding a namespace around each file would also work, but it leaves two spellings of the message rule in place, and the names would still read poorly in a combined build.

Behaviour must not change. Every case keeps its arguments, operator, expected type and expected text. This includes the TimeStampOf pairs such as 10/86399000 plus 1/2000 giving "12 1000", and the fault rows with INT32_MIN and division by zero that expect code 30128. The negation row for CurrencyOf(1.5) still expects "-1.5", and the boolean rows still expect "True" and "False". Coded has to produce exactly the text Native produced, which is the message, then " - Native error: ", then the decimal code. Otherwise the password, transaction and constraint assertions would start failing for a formatting reason.

There are other things to check. Any other file that called Native or relied on Coded from the table support header needs to see the moved definition, either through that include or its own include. I also need to search the wider test tree for further uses of the old names. The fault table still writes its messages out in full with " - Native error: 30128" inline. I am leaving those strings literal for now rather than routing them through Coded.

No new test is needed. What matters is that the existing suites compile without ambiguity and pass with unchanged expectations. It is worth building the test sources together once to confirm the clashes are gone.